The WebSocket frame writer can only compress per message, as permessage-deflate requires. That means RSV1 on the first frame and the whole message deflated as one stream. Peers that negotiate the older deflate-frame extension expect something different: each data frame compressed on its own, with RSV1 set on every one. Today, once deflate-frame is agreed, the writer has no way to produce that. The writer should be able to compress frame by frame when the session negotiates deflate-frame, and keep the current per-message behaviour otherwise.

Today the writer's Message deflates the whole message once into FCompressed when a deflater is set, ACompress holds and the data is not empty. It then cuts the compressed bytes into frames of at most AFragmentSize and sets RSV1 only on the first. A single frame goes out early when AFragmentSize is 0 or the data fits. Nothing in the header lets the caller say that compression should happen per frame. I'll add an optional second argument to SetDeflater, defaulting to false so existing callers keep permessage behaviour, and keep it in a new FPerFrame member.

In per-frame mode the fragments have to be cut from the uncompressed message. Each slice of at most AFragmentSize message bytes is deflated on its own into FCompressed, and each resulting frame carries RSV1. So the header comment on Message now says the size bounds message bytes per frame rather than payload bytes. Reusing FCompressed for each frame still saves the allocation, because each frame is appended to AOut before the next one is deflated.

I'd rather fold both modes into one loop than branch early. Edge cases: the empty message still goes uncompressed in both modes, and a zero fragment size still means one frame. The session's Accept passes params.PerFrame, and the reader gets a matching flag. Tests should pin down RSV1 on every frame in per-frame mode and only on the first per message. They should also check that per-frame output round-trips through a reader set up the same way, and probably that fragment sizes are counted in message bytes.